When the window opens at a stored position, it only checks that the frame touches some screen. A window saved almost entirely off-screen, or with its title bar under a panel, comes back where the user cannot grab it. A restored window should always have a draggable title bar. If it would not, the window should be placed as on a first run.

Today CWindowPlacement::Restore builds a QRect from the stored left/top and the window size. It accepts the position if that rectangle intersects any screen's availableGeometry, and then moves the window when PlacementFits agrees. A single overlapping pixel is enough. So a window pushed off the left edge, or with its top above the free area, passes the check and stays unreachable. What matters is the title strip, the window's width by the style's PM_TitleBarHeight. That strip has to sit fully in height, and at least a useful width, inside one free area. I'll keep the geometry in Docking as a pure function over AreaRect and a span of areas, so the rule can be tested without Qt. I'll use 50 pixels. When the check fails, I'll centre the window instead of leaving it where the platform put it.

The stored coordinates may be anywhere in the int range, so the sums must use the Wide type to avoid overflow. The tests should pin down exactly 50 visible pixels accepted and 49 rejected. They should cover a strip on a second screen, a strip with too little overlap there, a top one pixel above the screen, a strip reaching into a bottom panel, a strip below a shorter second screen, and coordinates near the int maximum.